When a design deformation is typed that is not a valid number for its field (for example "-1" or "1..5"), the U' box still shows that raw text, as if it were a usable limit. U' should show "-" in that case, because no limit exists. The result already shows "-" here.

Today, follow_design_deformation copies the design-deformation text straight into kLimitDisplacement whenever that text is non-empty. It also greys the box and locks it for input. reserved_deformation already treats a design deformation that read_number turns into NaN as having no result: it writes kNoResult to its output and returns false. So U' can show "-1" while the calculation says no limit exists. The two disagree.

I want U' to follow the same rule in both places. In follow_design_deformation, when the text is given but does not read as a number, I write kNoResult instead of the text. In reserved_deformation's NaN branch, I also write kNoResult to kLimitDisplacement, so the box stays right even if the calculation runs without the follow handler having fired. The InputMode and BackColor settings still depend only on whether text is given. An invalid design value therefore keeps U' locked and showing "-", and the user cannot type a U' of their own.

A test should pin down three cases. For "-1" and "1..5", U' shows "-". For a valid number, U' shows the typed text. For empty text, U' is editable.